When a popup menu is freed, or the form it belongs to closes, while the popup is still on screen, the popup stays open and its modal loop keeps running over a dead menu. Such a popup should close and answer "nothing chosen". The real-display tests should also be able to show real popups through the scripted interaction service.

Today the interaction service interface offers only TrackPopupMenu for popup menus, which shows a popup and blocks until the user closes it. Nothing can close that popup from outside. So if the TPopupMenu is destroyed while its popup shows, or its owning form goes away, the exec loop keeps running over items that no longer exist. To fix this I add a virtual CancelPopupMenu to the interface. Its default does nothing, because a service whose popups answer at once has nothing to close. The Qt service implements it by closing the shown popup, including its open sub-menus, so that TrackPopupMenu answers nullptr.

TPopupMenu's destructor and a form-closing helper call it through GetInteractionService. Popup must notice it was freed and return without touching members. I also add DefaultInteractionService, so that the scripted service can forward both tracking and cancelling to the real popups when RealPopups is set. A test should free a menu while it shows and check that Popup returns cleanly with no OnClose and no click.